Before each version read, the upgrade code blanks the device's reported firmware type, firmware version and hardware version. It does this with the same three assignments in two places, once for the network set and once for the I2C set. That duplication can drift. The reset should be a single operation of the version set itself, so both reads always clear the same fields.

Right now requestDeviceVersion and requestI2cVersion each zero deviceFirmwareType, deviceFirmwareVersion and deviceHardwareVersion by hand on q.network and q.i2c before sending the request. The comment above them states the rule: a comparison must never fall back on what an earlier read stored. That rule belongs to VersionSet, not to each caller. If a device field is ever added to the struct, one of the two functions could easily be left clearing the old list.

I am putting a clearDeviceValues member on VersionSet that zeroes exactly those three device fields and leaves fileMaxHardware and fileMinHardware alone. Both request functions call it. Behaviour stays the same: the send calls and their Awaited choices are untouched. A test should check that, after a read is requested, the three device fields are zero and the file bounds still hold the values from the .bin. It should also check that a stale version from an earlier read cannot make a later comparison pass.